When the crawler finds a partial local copy of a file and finishes it with a ranged request, nothing checks what the web archive records for that exchange. The archive should hold the 206 answer exactly as the server sent it, with its Content-Range and only the remaining bytes, and the first answer, dropped once the rest was requested, should be marked as cut short by disconnect. The finished file on disk must still equal the full body. This matters because a replay tool trusts these records, and resumed downloads are common for large files.

The archive tests already cover revisits: an update crawl that gets Not Modified answers records them as revisit records, and there are helpers to read the WARC file, split the HTTP message, read the status and look up a header. What is missing is the resumed-download path. As I understand the crawler, when a saved file is shorter than the server's copy but carries the same modification time, it abandons the full answer and asks for the rest with a Range request. Two response records for the same URI then reach the archive, and no test says how each should look.

The setup needs a partial copy the crawler will trust. I write the first 400000 bytes of a 1 MiB body to the saved path and set its modification time to match the Last-Modified header the server sends. The header string is fixed, so I add the matching epoch value next to it and convert through system_clock into file_clock, which needs chrono. The server serves the body with an ordinary set_content. I rely on httplib to answer a Range request with a 206 and the right Content-Range; that still needs a look, but it is how I expect the library to behave.

The body should not be all zeros or a short repeat, or a bad offset could slip through unnoticed. A small generator that mixes the index with a slower term gives bytes that change at every position, so comparing the 206 body with the tail from offset 400000 catches an off-by-one. It also keeps the data from compressing to nothing. That fits the related capture change, which stores bodies whose Content-Type is not text, JavaScript, JSON or XML (or that carry a content coding) without a second deflate pass. An "application/x-data" body of this size takes that stored path, so the test runs it with real data.

For the checks, the crawl must be Complete and the saved file must equal the whole body; that shows the resume worked. Then I read the archive, require it not to be torn, and run the existing record-field and pair checks. For each response record for big.bin I take the status. On a 206 I expect Content-Range to read "bytes 400000-1048575/1048576", the body to equal the tail, and no WARC-Truncated field. Otherwise I expect WARC-Truncated to be "disconnect" and the body to be a prefix of the full body, since the crawler stopped reading partway. I avoid pinning the length of that prefix: it depends on how much the transport delivered before the crawler dropped the connection.

Finally I assert that a 206 showed up at all, printing the statuses seen on failure. Otherwise a crawler that silently fetched the whole file again would pass every check inside the loop, since a full 200 would only fail the truncation check if it were not marked. With that assertion, a crawler that never sends the ranged request fails the test.

Edge cases I keep in mind are that the first answer might not appear in the archive at all if the crawler decides before reading any body. The loop tolerates that, since it only checks the records present, and the 206 assertion still carries the test. I compare bodies with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a megabyte of binary; the 206 case prints the size instead.